The "not implemented" placeholder note, which stands in for values that cannot be read over PROFIBUS, can currently be calculated under only one item, std_Not_implemented. The device description also refers to it in lowercase as std_not_implemented, and that item gets no calculation. Both items should produce the identical read-only note, with the same texts and dedicated value.

Today calc_std_Not_implemented builds the whole note inline on a VariableSteps. It sets the " std_not_implemented" label and the bilingual help about TraceDesk. It sets a default of 0 and a dedicated value 0 reading "Not available for PROFIBUS". It uses Read handling. The lowercase item std_not_implemented needs exactly the same attributes. Copying the body would let the two drift apart. So I'll move the shared steps into a helper in an anonymous namespace that takes a VariableSteps&. Each calc function then just constructs the steps, applies the helper and returns done(). This follows the helper shape the write locking variants use in the other file. There the three calculations differ in class and off code. Here the two are identical, so the helper needs no parameters.

The header that declares CAttributeCalculation probably needs the new calc_std_not_implemented member. The dispatch from the item to its calculation also still needs a look. A test should calculate both items and check that label, help, default, dedicated value and read-only handling match.